The star and fog drawing code loads its star texture from the program folder, while game data should come from the data folder, where every other asset loader now looks. The fog drawing also sets the two sprite scale fields by hand. Both should follow the shared conventions.

InitStars builds the Star.bmp path from platform::ProgramFolder(). The level textures, meshes, sounds, maps and music are all moving to platform::DataFolder(), and start-up now enters the data folder rather than the program folder. If this file keeps ProgramFolder, the star texture is the one asset still looked up in the old place, and that breaks as soon as the two folders differ. So I switch the path to DataFolder and leave the file name and kKeyNone as they are.

In DrawFog, each cell sets graphics::sprites.spriteScaleX and spriteScaleY to 2.0 before DrawSprite, and once the loop ends it puts both back to 0.75. The graphics module now has SetSpriteScale(x, y), which writes both fields, so I call it in both places with the same values. The behaviour stays the same, and DrawFog sets both axes in one call. A test can check that after DrawFog both scale fields read 0.75, and that the star texture path resolves under DataFolder.